The plot item class carries dozens of flat Hungarian-prefixed members (m_nShadeOff, m_strLineWidth, m_dStartDepth and so on). The plot window's view state (view top, rows shown, page depth, scroll info, depth scale, the drawn band) is public and poked at directly by tests. It is hard to see which settings belong together. It is also hard to change the window's internals without breaking every caller.

The item's settings should be grouped by concern: file, datum, scale, style and shade. The window's depth state and band should be read through accessors, and the view top set through a setter. The existing rows-cache tests need to keep checking the same behaviour under the new shape.

Today this test file reaches straight into CPlotWnd and CLogPlotItem. It reads plot.m_band to collect raster rows and plot->m_dViewTop for failure messages. It uses m_nViewRows to size the line-step expectation and m_scrollInfo.max to bound random thumb positions. It writes fresh->m_dViewTop before OnSize to build a fresh window at the same depth. AllKinds sets shading, line width, line style, palette, wave style and start depth through flat members on the items.

The item class is being reorganised so those fields live in grouped structs: PlotItemShade (off, minLimit, min, color, pattern), PlotItemStyle (lineWidth, lineStyle, palette, waveStyle) and PlotItemScale (startDepth among others). They are reached as m_shade, m_style and m_scale. The flat names vanish, so every assignment here has to move to the grouped form. The values themselves stay the same: shade off 0, min limit 1, min 60, yellow dashed shading, thick and normal widths, dashed line, colour palette, "Signature" waves, and start depth 1024 for items[3] and the wiggles. The test's meaning must not drift.

On the window side, its state is going behind accessors. Band() returns the drawn band. Depths() returns a depth record with top, rows, pageDepth, depthScale, depthPerRow and a scroll member carrying max and pos. SetViewTop takes the one write the tests need. I prefer a read-only Depths() plus a single setter over exposing each field with its own getter. It keeps the call sites short. It also makes clear that the only outside mutation is placing the view top before a resize. In FreshPictureLike this becomes fresh->SetViewTop(plot.Depths().top) ahead of OnSize. That order matters, since OnSize is what walks every row at the current top.

One edge to watch is the random test. It feeds next(scroll.max + 1) into SB_THUMBPOSITION, so Depths().scroll.max has to match the old m_scrollInfo.max exactly. Otherwise the thumb range shifts. ALineStepWalksOnlyTheRowsThatComeIntoView compares the cache span against Band().rasters[0].image.height and RowsWalked against Depths().rows. Both accessors must return the same live values the members held, not a copy taken at open. The comparison is made after thirty scroll steps. Band() need not be a const reference, although PictureOf binds it that way.

The other test files change the same way. The Qt backing test and the plot window test use Band(), Depths().top, pageDepth, scroll.pos, depthScale and depthPerRow, and the Qt scroll test uses SetViewTop. The header gains the item structs. Anything else still naming the old members, such as command-file reading and writing and the setup dialogs, probably needs the same pass. That still needs a look across the project.

The tests here should keep pinning down what they already do. After any sequence of line, page, key and thumb steps, the painted ops and raster rows equal those of a fresh window opened at the same top. A line step walks fewer rows than the window shows, while opening walks at least that many. The cache never holds more rows than the raster image is tall. If these pass unchanged apart from spelling, the regrouping preserved behaviour.